Two things go wrong with element cards. First, the label finder misses labels on cards padded to their columns, where blanks stand between the label and the closing ';'. It also has to handle labels in single or double quotes, not only slashes, including a slash inside a quoted label. Second, when a card's type code has no decimal point and is directly followed by a '(' comment or a '<', the rewritten card should carry the point ("5.(x)", "5.<"). That way the written deck reads back the same way the readers took the original.

FindLabel looks for the label part in front of the last semicolon of a card. The existing cases cover a slash label right before the ';', a missing end, and a '(' inside a label that must not open a comment. None of them has a run of blanks between the closing delimiter and the ';', and none uses quotes. Real decks pad cards to fixed columns, so "/D1/        ;" is normal input. I expect the search to step back over whitespace from the ';' before it expects a closing delimiter, and the returned label to keep those blanks, so the span runs from the opening delimiter through the ';'.

For the delimiter itself, I want the same rule for '/', '\'' and '"'. The closing character decides which opening character to look for. A '/' inside a quoted label, as in 'D/1', must not be taken as the start of the label, or the label would come back cut short. So the backward scan pairs only the delimiter that actually closes the label. A double-quoted label placed directly against the ';' checks that zero padding still works with the new delimiter.

The second fix is in how cards are written back behind the beam card. Today a card like "5(x) 0.3 1.0" comes out as " 5(x) 0.3 1.0". The type code has no decimal point and a comment is glued to it. The readers take the leading number as the type code, but the written text does not read back that way as it stands. I would rather normalise it: when the integer type code is followed directly by '(' or '<', write it with a '.' after it. The "5<." card then becomes " 5.<. 03.-1 .0 4.0 /Q2/ ;", and the rest of the card stays untouched. I'd rather not rewrite every integer on the card, because continuation cards like " 3 1.0" are written verbatim, and the expected output keeps them that way. Only the type code on the first card of an element gets the point.

Edge cases to keep in mind: a type code that already has a point ("5.\t0.3", "3. 1.0") must not gain a second one. A leading comment before the type code, as in "(c)3." or "(keep)", still has to pass through as it does now. The '.' goes only at the end of the digits of the type code, so if I touch the writer I must find those digits after any leading comment.

The tests should pin down the padded-blank case with a slash label, both quote styles, and the slash inside a quoted label, each returning the full span through the ';'. In CardLines the two expectations with "5(x)" and "5<." now show the inserted point, and the untouched neighbours show that nothing else on those cards changes.